The stream list read from mpv's track list holds only index, container index, source id, codec and language. Callers can't tell which track mpv has selected, nor a video track's dimensions or frame rate. These should be reported so the UI and selection logic can use them.

ReadTrackList walks mpv's track-list node and fills a StreamInfo per track through the NumberField and TextField helpers, with defaults like -1 for missing numbers. mpv also publishes "selected", "demux-w", "demux-h" and "demux-fps" per track, but none of them are read, so the information is lost. Width and height suit NumberField with a default of 0, cast to int like the other indices. "selected" is a flag, though, and "demux-fps" is a double, and I'm not sure NumberField treats those formats the way I want. So I fetch each node with Field and check its format before using it, reading selected as false and fps as 0.0 when the node is missing or has the wrong type, as on audio and subtitle tracks.

StreamInfo needs new selected, width, height and fps members with matching defaults, and that struct still needs a look. A test should check that a video track gets its real dimensions and fps, that non-video tracks report zeros, and that exactly the selected track has its flag set.